Cancelling a copy to the PC can take a long time to take effect during a large file. Separately, saving thousands of small files floods the GUI thread with progress updates. A stopped transfer should end soon, and the link must stay in step so that the next copy still works. The progress window should be updated at most ten times a second. The cancel tests must still prove that Cancel stops a copy between files, partway through a transfer and partway through a decompression, without depending on which progress lines happen to be shown.

Right now `TransferProgress::tell` passes every change of text or gauge value to the reporter. A transfer reports every half megabyte, which the window can keep up with. A save of many small files is different: it changes the text thousands of times a second, and each change becomes a GUI event. I want a time limit on top of the existing skip-if-unchanged check. It keeps a steady-clock timestamp of the last update and drops any update that comes within 100 ms of it, even when the text differs. The header comment needs to say this, because it currently claims updates are told only when they change.

That limit breaks the cancel test in this file. Two of its cases decide when to press Cancel by scanning `busy.lines()`. They wait for a line starting with "progress Copying file 1 of 2" that is past ": 0 B of", or for "progress Decompressing big.csv.gz". Once updates are throttled, either line can be dropped because it came too soon after the previous one, and the test would then depend on timing. The "within a transfer" case also checks that no line reads "8.0 MB of 8.0 MB" as its proof that the file never arrived whole. That check means little once lines can go missing.

So the trigger has to watch something real. I'll write a small helper that returns the size of the largest regular file under a folder whose name ends in a given suffix. It walks the folder recursively with an error_code, so a file that appears or disappears mid-walk doesn't throw. The transfer case presses Cancel once a file in the spool folder under `temp.path()` holds at least a megabyte. An empty suffix matches any file there. The decompression case presses once a file ending in "big.csv" under `tempRoot` has any bytes. Each case's trigger becomes a `std::function<bool()>`, empty for the "between files" case, which still keys off the device path "datalog/b.csv". `setCancelled` calls it on every poll. To prove a transfer stopped partway, I'll log "stopped while it came off the device: " plus the device path from `CopyToPC::run` on the cancel branch. The test then checks that this line was logged for datalog/big.bin, probably through the fixture's `logged` helper.

For the transfer to stop quickly, `USBCommunicator::receive` needs to change. Once `receiveWatch_` reports stopped on a plain (unframed) reply that isn't complete, the rest of the reply is still coming over the link. It has to be read off, or the next command gets stale bytes. A new `drain` will reset the spool, clear `out`, and read the remaining bytes into a scratch buffer in 64 KiB reads. It retries a timeout up to `kAttempts` times, returns other errors as they are, returns -1 if a read never gets data, and returns `kReceiveStopped` when done. Framed replies are left alone here.

The odd-name test also has to change. The stored name for a 0xff byte is now expected as "\\xFF", with uppercase hex. I still need to check where names are escaped and confirm that code produces that spelling.

The test should pin down the following. In the between-files case, b.csv arrives and c.csv is never asked for. In the other two cases, the run ends in the cancelled state and the transfer case logs the mid-file stop. After a stopped transfer, a following copy of a.csv succeeds, which shows the drain kept the link in step.